Drawing files saved before tabs were expanded on input can still hold tab characters inside their text shapes. When they are opened, those tabs reach the text as raw characters. Old files should load with their tabs already expanded, the same way pasted or imported text now is.

When the parser reaches the end of a text element, TextEnd swaps the accumulated text_ into content and builds a TextShape from it unchanged. The text file and metafile import paths now run their characters through a shared tab-expansion helper before building shapes. The drawing file reader does not, so any tab saved in an older file is passed straight to TextShape. I call the same ExpandTabs helper here, so all three entry points treat tabs the same way. I do not add a separate rule for the parser.

The swap goes away because ExpandTabs returns a new string, so I copy the result into content and clear text_ afterwards. That leaves the parser state empty for the next text, as the swap did. Text with no tabs should come through identical. A test should load text containing a tab and check that the shape's buffer holds the expanded spacing with no tab character left. It should also check that tab-free text is unchanged. Whether the tab stops are counted per line in multi-line text depends on ExpandTabs, so the test should check that case too.